Two timing programs each carry their own copy of the frames-per-second timing loop. The copies have drifted apart: one takes the block size as an argument, the other hard-codes 576 frames. I want one shared definition, so both programs measure throughput the same way and stay in step.

Right now smalleq-bench defines FramesPerSecond in an anonymous namespace. It takes the callable, the frame count per block and a duration. It runs the block sixteen times per round until the elapsed steady_clock time reaches Seconds, then divides frames by elapsed. The adapter-versus-plugin program has a near-identical copy that reads kFrames directly instead of taking a Frames parameter. The same logic lives in two places, and a fix to one can easily miss the other.

Both programs already include SmallEQBenchSetup.h, which is described as the set-up both timing programs measure. So I'll move the Frames-taking version there as an inline-able template, and add <chrono> to that header. Then I drop <chrono> and the local copies from both programs. The other program's two calls must now pass kFrames explicitly. Its kFrames stays defined at file scope once its anonymous namespace goes away.

A check should confirm that both programs still build and report the same magnitudes as before.